The printer simulator can only make a function fail on its very next calls. Tests need to let a function succeed a set number of times and then fail once. One example is a run where the third item registration is refused while the first two go through. Today a test cannot set that up in advance. It would have to step through the calls and arm the fault at the exact moment. Add a way to schedule a single failure after a given number of normal calls. Resetting the simulator or clearing all faults should also cancel it.

Right now E4SIM_falha hands a function name, a count and a built fault to simnucleo::falha. The fault applies to the next vezes calls of that function. Call counting starts when the fault is set, so there is no way to say "skip N calls first." E4SIM_sem_falhas and E4SIM_reinicia clear the core's faults. Every simulated function probably goes through executa. That path calls acerta_relogio, then checks c.bloqueada, then the door, then runs the operation.

I'll keep a map in this file from function name to a pending entry. The entry holds how many calls still pass and the result to give. I considered adding a pass count to the core's fault mechanism, but that means changing simnucleo. A small hook in executa, after acerta_relogio and before bloqueada, is enough. It decrements the count, and when the count is used up it arms a one-shot E4SIM_falha with executa 0 and erases the entry. That keeps the "returns resultado without acting" promise. The fault is then consumed by the very call that triggered it, because bloqueada runs right after. The post-decrement check means passam 0 fails the first call and negative values behave the same way. A null name is stored under the empty string so that it does not crash.

Both E4SIM_sem_falhas and E4SIM_reinicia have to clear the map as well. The header needs the declaration and the internal hook. Tests should check that exactly passam calls act normally and that the next one returns resultado with no state change. They should also check that later calls go through, and that sem_falhas or reinicia cancel a pending failure.